An entry field's text limit counts UTF-16 units, not characters. A character such as 😀 takes two units, so the field takes fewer characters than its limit allows. Each character reaches the program as one code page 437 byte, so the limit should count each character once, and an edit that goes over the limit should never leave half a character.

Today `IEntryField::setLimit` calls `QLineEdit::setMaxLength`, and `limit()` reads `maxLength()` back. Qt measures that length in UTF-16 units. A character outside the Basic Multilingual Plane therefore uses two of the units. Yet `fromQString` turns it into one code page 437 byte, a `?` when there is no code for it. The user then gets fewer characters than the limit the program asked for, and a cut can split a surrogate pair.

I want the limit to count characters. `setMaxLength` cannot do that, so I'll give the field a `CharacterLimit` validator that counts code points. The validator must cut an edit at the point where it ends. Typing into a full field should change nothing. A paste keeps its start and drops the overflow, and a paste in the middle keeps the text that follows it. `setText` with too much text should be shortened too. I delete the old validator before setting a new one, so repeated calls don't pile them up. `limit()` should report the validator's limit, and fall back to `maxLength()` when there is no validator. Tests should type 300 smileys into a field with a limit of 254 and expect exactly 254 of them. They should also cover each of the edit cases with a small limit.